When a join list entry names no table that was read, the hint for it is built by opening and reading the source file a second time to find row lines that look like headers. That fails for pipes and FIFOs and can disagree with a file that changed in the meantime. It also means the store has to carry the path and the console line for a cut-short mapping. The hint should come from the one read the tables already get.

Today `Store` keeps `source_` and `unreadable_line_`, and `hint_for_missing` calls `find_headers_read_as_rows`. That function skips anything that is not a regular file, reopens and reloads the input, and installs its own `MappedReadGuard`. It then walks the lines again, tracking blocks, until it finds the first row that `begins_header_of` the name. `read_tables` also installs a guard around the mapping using the store's `unreadable_line()`. The fix is to note header-like rows while the row chunks are parsed. Each chunk's `RowsRead` gets a `HeaderLikeLines` with stretch-local line numbers, which are later merged in file order into the store's `HeaderLikeRows`: the first match per join list entry, with its table, plus the first header-like line inside the join list itself.

To keep this cheap on every row, `EntryHeaders` precomputes which first bytes (space, tab, each entry's initial) can start a header, so most rows cost only a one-byte lookup. Guarding the mapping moves to the caller through `InputFile::guard_mapping`, so the store loses its source fields and the comment on `read_tables` has to change to match. Tests should pin down a few things. The earliest line must win across chunk boundaries when chunks are small. A header-like line in block 0 must give `join_list_not_ended`. Piped input should now get a hint too.